The account listing still speaks English in places, or follows whatever language the operating system uses. On an English system, the printed date in the listing header comes out in English. The buttons in the print preview, such as "Next page", are Qt's own English ones. The refusals from the command-line listing/PDF export say things like "FROM is not a date" or "no account". The application is Spanish throughout, so the report date, the preview's toolbar and these error messages should all be Spanish regardless of the system's language. The tests should hold that.

Right now the listing's header date is built with QLocale().toString(printed, QLocale::LongFormat). That is the default locale, so the text depends on the machine. The preview dialog is a stock QPrintPreviewDialog with our "Guardar como PDF..." action appended, and Qt's own actions fall back to English unless a Spanish Qt translation is loaded. prepareListing returns hard-coded English strings such as "FROM is not a date dd/mm/yyyy: ", "no account \"%1\" in %2" and "not a regular file: ". The file errors from QSaveFile come straight from errorString(). The tests in this ledger file mirror the date and the refusals. The page check computes today with QLocale(), and the export-failure table expects the English fragments.

The cause is the same in each place: nothing pins the UI language. The fix is not to patch each string to a literal. The code already has a shape for this, a UiLanguage piece that installs the Qt translators and exposes a text locale. The section painter will use UiLanguage::textLocale() for the long date. The preview will rely on an installed Qt translator so that its built-in actions read "Página siguiente". The messages move to clListado::tr, QCoreApplication::translate and Q_DECLARE_TR_FUNCTIONS with Spanish source text. A test that compared against QLocale() would keep passing on a Spanish box and prove nothing elsewhere, so the date test must build the expected string independently.

For the date I'll write the expected value as "%1 de %2 de %3" from the day, QLocale(QLocale::Spanish).monthName and the year, as in "6 de diciembre de 2026". I'm assuming Spanish long format is exactly that shape. The day is unpadded and the weekday is absent. That's worth confirming against textLocale() output once. The month name comes from Qt's Spanish data and is lowercase, which matches what the painter would produce through a Spanish locale.

For the preview test, the translator has to be in place before the dialog is built. In the real program the component does that when it is shown, but the test drives the screen directly, so it calls UiLanguage::install() first. Inside the ModalDriver callback I'll collect every QAction's text on the modal and record whether "Página siguiente" is among them. That adds a fourth entry to the expected list alongside the caption, the page count and the PDF action flag. If the Qt Spanish translations aren't deployed where install() looks, this fails. That is the point, because it means a user on an English system would see English buttons.

The export-failure table changes to the new Spanish fragments. These are "no hay una cuenta \"999\"", "DESDE no es una fecha", "HASTA no es una fecha", "no se puede escribir en la carpeta" and "no es un archivo común". They are substrings, so the path suffixes from native() don't matter. The account case keeps the quoted number so it can't match a different refusal by accident.

Elsewhere, writePdf's file-open and commit errors go through a fileErrorText helper, so they stop relying on the English errorString(). "the PDF could not be started" becomes "no se pudo empezar el PDF". The CAMT reader's line and element refusals become tr() calls with ordered args. Those probably have their own tests that still need a look. Here, the tests should pin down the Spanish date regardless of system locale, the Spanish Qt toolbar text, and the Spanish command-line refusals.